The main window cannot yet be driven by tests. A move waits in real time, so tests would be slow and could not step through it. There is also no program icon, and the window is neither centred nor safe to close while a move is running. Tests need moves that run without waiting, and the window needs an icon, centring and a close that stops a move in progress.

In the header, TForm1 keeps a move counter (moveDepth_), an exchange counter and a firstShow_ flag, with BuildLayout and BuildMenu doing the setup. Nothing outside the class can affect the waits inside a move, and a close during a move has no way to stop it. I am adding a free SetPauseHook(std::function<void(int)>). While a hook is set, Pause(ms) calls it instead of waiting, and an empty hook restores real waiting. A test fixture can then record every pause and, if it wants, dispatch events or press balls from inside the hook. I prefer this over a virtual member because Pause probably runs outside the form's methods, and a single free hook keeps the production path unchanged. ProgramCaption becomes an inline constant so the tests and the window build the caption from the same text.

ProgramIcon() is shared by main and the window and assembles the icon from the sizes listed. I also add closing_ so that a close accepted during a move stops that move. CreateHiddenWindows and CentreOnScreen split up the start-up work. The Connect helper wraps each menu handler in Guarded and, when the item changes the board, ignores it while a move is running. Tests should pin down four things: the recorded pauses, a close during a move, a board-changing menu item fired mid-move doing nothing, and the caption prefix.